Several sources in the file-operation code have lines longer than the project's line-length limit, and some spots are hand-formatted in a way the formatter would not produce. Examples include the staging-name format call, the "Comparing files" progress dialog construction, the progress value computation, and long function signatures. I want these files to match what the formatter produces under the current style, with no change in behaviour. That keeps formatting checks clean and stops unrelated diffs from reflowing these lines later.

The code works. The problem is only that its layout drifts from the house style. In this file, StagingPathFor builds the ".kestrine-replacing-%ld-%u" name in one long expression. RunShell's progress lambda constructs a wxGenericProgressDialog with arguments aligned far to the right. ComparisonProgress computes the progress value on one overlong line. The signature of CFileOperation::Ask and the MoveFileKeepingCreationTime call in CopyOne also run past the limit. The same kind of drift appears in the planning code and its header. There, the trailing comments on the CopyReason enumerators are padded with extra spaces, and the Step, AnswerCopyStep and ReplaceQuestionText lines are too wide. The tests have one-line lambdas with several statements and a nested ternary squeezed onto long lines.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand edits would fix today's lines and then get reflowed differently on the next run. Formatting the sources, headers and tests together keeps a declaration such as CopyOver in the class header consistent with how its neighbours are wrapped. It also keeps the next real diff readable.

The things to watch are the ones a reflow can quietly break. Translatable strings passed to _() and wxS literals must stay whole, because splitting them would change what translators see. In this file they do stay whole: only the argument lists break. The nested ternary in the test that builds the expected "no other copy left" message has to keep its grouping. After reflowing it I check that each condition still picks the same text. The multi-statement test lambdas become braced blocks, but their statements and order are unchanged. Nothing about the numbers changes either: the 500 ms delay before the dialog appears, the 99 and 100 progress scaling, and the counter in the staging name all stay as they are.

Because behaviour must not change, no new test is needed. The existing FilePlan tests should pass exactly as before, and that is the check that the reflowed expressions are still equivalent. The useful lasting guard is a formatting check in the build that fails when these files differ from the formatter's output.